The batch converter has no quiet mode and no way to force the progress bar on or off. It also never reports how each input file fared. A run only tells you whether the final PNG was written, so skipped or failed inputs go unnoticed by scripts. I want a per-input summary on standard error after the run. Status lines should be silenceable and the bar controllable. A run where any input was skipped or failed should be visible to callers through its exit status.

Today the batch face takes a BatchRun that only keeps the export report. Status prints every non-empty status line, and ArchiveShare prints every share line unconditionally. BatchFace calls TheBar() only so the terminal gets asked before the worker reports. The face has no callback for load outcomes, so the batch side never learns which inputs loaded. I am turning BatchRun into BatchSession, which holds both the settings (quiet, progress) and the reports (a vector of LoadReport plus the export report). The settings are written before the worker starts. The reports are written on the worker and read only after it stops, so the vector needs no lock of its own.

Status and ArchiveShare read quiet through the context; both callbacks already receive it. The new loaded callback appends each report in arrival order, which is why the runner seeds loads with the inputs skipped during collection before the worker starts. For progress, -1 keeps whatever TheBar decided about the terminal. 0 and 1 override bar.terminal under bar.lock, because the bar belongs to the terminal and any thread may touch it. The converter needs a NotifyLoaded hook, and the load job probably still needs a look to be sure it calls it for every input. Tests should pin three things: quiet suppresses status and share lines, progress 0 and 1 override detection, and loads keep input order.